Some of the sources no longer follow the project's formatting rules. Several lines run past the column limit, and some include lists are out of order or split into extra blocks. This covers the export code, the benchmarks and the tests. Everything should be brought back in line with the formatter's output so that a format check passes and later real changes are not buried in whitespace noise. Behaviour must not change.

In the export file, the RenderSheet signature and the file.Stage call in ExportRaster are each a single long line. Zor.Vcl.Sheet.h is placed after drawing/Zor.Vcl.Types.h. QThread sits above QTemporaryFile with a blank line between them. The benchmark and test files show the same kinds of problems: overlong declarations, initialisers and boolean chains, a blank line separating SheetRun.h from the label headers, and brace layout in the BandFill table that the formatter would lay out differently. All of this is probably the formatter's output under the current style settings, likely a narrower column limit plus include sorting.

I'd rather run the formatter over the whole tree than hand-wrap the lines I spot. That makes the result reproducible and catches files I'd miss. The cost is one broad, purely cosmetic change. The one real risk is reordering includes. If Zor.Vcl.Sheet.h, or a header that moves ahead of it, isn't self-contained, a sorted order could break the build. So a full build of the library, the benchmarks and the tests has to confirm that every header still compiles in its new position. There is nothing new to test. The existing tests should pass unchanged, and a format check run after the change should report no differences.